When Outlook contacts or appointments are imported, characters that Windows-1252 cannot hold, such as emoji, are dropped without any word to the user. The selection dialog should say how many rows lost characters, next to its existing note about unreadable entries, so users know what they are taking over.

Right now the progress dialog reads the items and then opens either TFormOutlookContacts or TFormOutlookCalendar. It passes in only UnreadableText(result), the per-file text about skipped entries, and that text fills the LUnreadable label. The reader now converts texts to Windows-1252 and flags when characters could not be replaced. TReadResult carries that as LostCharacters, the number of rows affected. That count never reaches the dialog, so the user gets no notice of it.

I'll add the count as a second argument to SetUnreadable. It defaults to 0, so other callers keep working. The label then joins both notes line by line and stays hidden when neither applies. I prefer this over a separate message box after reading, because the note stays next to the lists the user is choosing from. Both branches, contacts and calendar, need the same call. Tests should pin down the count on the read result, for example one row for "Anna" with an emoji.